When a recovery of a damaged store is interrupted, the note left beside the store folder is read back on the next start and trusted as written. Someone can edit that note, or the disk can damage it, and it can then name a folder for the old store anywhere on disk, claim a swap that never started, or carry odd counts. Whatever the note holds, opening should finish the recovery in the store's own folder with every record. Nothing should be moved or created outside the documents folder, and the cashier should get exactly one put-aside message.

Today readRecoveryNote does some tidying but mostly believes the file. If the JSON cannot be parsed it builds a fallback note with the reason "a recovery was under way" and the store_put_aside key, but it leaves aside empty. If the JSON parses, it takes phase "swap" literally, otherwise salvage. It takes the aside path verbatim and keeps copied with only a floor of zero. A swap with an empty aside drops back to salvage. The cashier key is already forced to store_put_aside unless it is store_came_back_empty, so that field is covered.

The real gap is aside. It is a path we later move the old store to, and it comes straight out of an editable file. "OUTSIDE/store", "ASIDE/../../x", or a near miss like "<folder>.broken-…-mine" would all be used as given. I don't want to keep a blacklist of bad shapes. I'll accept only names we would produce ourselves. That means isAsideFolderName, which requires the string to start with the folder and the rest to match exactly "\.broken-" followed by eight digits, a dash, six digits and an optional counter of up to six digits, anchored so nothing can trail. Anything else, including empty, gets a fresh asideFolderName(folder). A non-empty rejected name also logs a warning so it is visible. The unparseable-note fallback should get a fresh aside name too, so no path leaves readRecoveryNote without one. The old special case for a swap without a name then goes away, because every note now has a valid name.

Replacing the name brings up a second problem. A note that says "swap" with a valid-looking aside that doesn't exist, and with no staging folder, describes a swap that never began. StoreOpening::swap would go on acting on that story. I'll add a guard at the top of swap(). If neither staging() nor m_note.aside exists, it warns, sets the phase to salvage, rewrites the note and calls startSalvage(). A finished swap always leaves the old store aside, so if both are missing there was nothing to finish. I still need to look at how the other branches of swap() handle a missing aside when staging does exist. That case isn't this one.

For copied, a huge value is as wrong as a negative one, so I'll clamp it between 0 and 1<<40 with std::clamp instead of the plain max. That needs the algorithm include, and the regex needs QRegularExpression. The declaration goes in the header beside asideFolderName.

The test should run the whole opening path against a store that really needs salvage. I'll fill it with 40 products and 4 records in box 3, zero the first 8192 bytes of data.mdb, and write a note from a data row. In the row text, OUTSIDE becomes a temporary directory outside the documents folder and ASIDE becomes a proper broken-folder name. The rows cover an empty file, truncated JSON, an array, an unknown phase, swap without a name, a swap that never began with copied 44, an aside outside, one climbing out with "..", one with another suffix, fields of the wrong JSON kinds, an unknown cashier key, and a negative count.

For every row the test checks that init succeeds. Box 3 must still hold 4 records and TestProduct 40, with exactly one broken folder in the documents folder. The outside directory must stay empty and the note file must be gone. The problem hook must hear exactly one message, starting with the translated store_put_aside text. That pins down that a bad note costs neither data nor stray folders, and that the cashier sees one message.